The shell tests each create throwaway folders with their own helpers: a TempDir in the shell testing support and a private Folder class in the transcription tests. These copies do the same job in slightly different ways. The tests should use one shared scratch-folder helper, so temporary-directory behaviour is defined and maintained in one place.

The restart test makes a TempDir and builds the path of its "starts" file by adding "/starts" to the std::string that folder.path() returns. TempDir lives in the shell testing namespace. It creates the folder with mkdtemp under a "corvellan-shell-XXXXXX" pattern and calls remove_all with an ignored error code when it is destroyed. The transcription tests keep their own Folder class for the same purpose. I am replacing both with corvellan::testing::ScratchFolder from scratch_folder.hpp, which is a shared header. I use the fully qualified name here because this file probably sits in a different namespace from the helper.

The shared helper's path() returns a std::filesystem::path rather than a string. Everywhere the tests concatenate onto the path or pass it as an environment value, the callers have to add .string(). In this test that is the "starts" path. Once every user has switched, TempDir's definition can go from the program support code, and its declaration probably needs removing from program.hpp too. This test needs no new assertions, because its restart behaviour stays as it is. It only has to build and pass unchanged with the new folder type.